Today the monitor's snapshots live only in memory, so every time the program starts it has no record of how the watched folders looked before. Changes made while it was closed go unnoticed. Users want an option on the main form to keep the snapshots between runs. When it is on, the next start compares against what was last recorded. The setting should also come back on its own at start-up.

The application class owns the settings, the tray, the folder list, the monitor, the history commands and the schedule. The monitor holds a SnapshotStore in memory and passes it to the worker for each pass, and nothing of it outlives the process. I want a separate KeptSnapshots component that owns the option and the baseline file. Folding that into Monitor would be the other route, but Monitor is already busy with the journal, cancellation and logging. KeptSnapshots needs the view, prompts, settings and worker, plus a baseline path built from a new stateFolder in Services. That field defaults to empty, so front-ends that know no such folder can leave it out. Monitor gets a reference to it, so m_kept has to be declared before m_monitor, because members are built in declaration order.

Form1 gets a chkKeepSnapshots_Click forwarder, CheckClick routes the new control to it, and Form_Load restores the option as a late step. I also expose keptSnapshots() so tests can reach the component. Edge cases are an empty stateFolder, a pass that throws or never starts, and a folder list that gets cleared. Tests should show that a change made between two runs is reported when the option is on and not reported when it is off. They should also show that the checkbox state survives a restart, with the state folder only made once the baseline is first written.